The service manager's watchdog cannot tell when one of our worker loops has stopped making progress. A loop stuck inside a pass, for example waiting on a Redis that no longer answers, looks the same as a healthy one, so the watchdog keeps getting pinged and nobody restarts the service. We need a process-wide way to ask which running loops have gone quiet for longer than a given limit, and how many loops are running. That way the watchdog pings stop while a loop is stuck and come back once it recovers. Idle loops must not be reported as stalled.

Right now worker_thread::run calls the loop's open, then spins through pass under guard, deciding from the outcome and go_on whether to carry on. Nothing records when a loop last got anywhere, so from outside the thread there is no way to notice a pass that never returns. The watchdog needs that signal, and it needs it across every worker in the process, not per object.

I'll keep a single process-wide board: a static in an anonymous namespace holding a std::list of name and last-beat time, guarded by libs::core::mutex. A list fits because each loop keeps an iterator to its own entry, and erasing another entry never invalidates it. Entries also stay in start order, which is what stalled() promises. A small RAII heartbeat object constructed at the top of run inserts the entry, and its destructor erases it. So every exit path from run, including the early returns after a failed open and ETERM, takes the loop off the board, and loops_running drops accordingly. I beat before each pass and again right after guard returns, whatever the outcome. A pass that fails still shows the loop alive. Only a pass, or an open, that doesn't return leaves the timestamp aging. I pull the guard result into a local so the post-pass beat comes before the switch's early returns. Putting the beat inside guard or in each loop's pass would spread the duty around. Doing it in run covers all loops at once.

The catch is idle loops. A pass that blocks forever on poll with no work would look stalled. So the header gets s_idle_wait, and loops cap their poll at it. c_mech_param_req's infinite timeout becomes s_idle_wait, with its retry and held-request timeouts clamped beneath that. Other loops with unbounded waits probably need the same treatment and still need a look.

A test should start a worker whose pass blocks waiting for a frame. It should check that stalled(50ms) names it, that loops_running is 1, and that stalled(1h) is empty. After sending work, stalled(1s) should be empty, and once the worker is stopped loops_running should return to 0.